The all-versions database module keeps what it knows about its database, beyond the open handle, in loose globals: a query counter, a "gave up" flag, and the serial of the command in which that happened. The flag and the serial are two values that must agree, and nothing says why this is module state at all. I want that state held together in one place, with a comment giving the reason. Giving up must still mean "don't ask again in this command", and the query count must read the same. Behaviour must not change.

Today the module has three pieces of state next to sav_DB. g_queries counts every query run on the database: it goes up in read_all_rows, in the COUNT(*) inside time_for_pass, and in query(). SAV_Queries_Run returns it. g_gave_up and g_gave_up_serial record that the user cancelled the file prompt, left the filename blank, or that the open failed and its message box was shown. The free function give_up() sets both. SegAllVersions_Open returns early only when the flag is set and the stored serial equals ui::CommandSerial(). Otherwise it clears the flag and tries again. SAV_Forget_Database clears the flag too.

The problem is how this is represented. The flag and the serial are one fact split across two variables. The serial means nothing unless the flag is set, and every reset has to remember to clear the flag. The reason this state belongs to the module is also missing. The lookups have fixed signatures that carry no command, so the give-up has to be kept at module level, as sav_DB itself is. That needs to be written down so nobody later tries to pass the state through the calls.

I will gather the counter and the give-up into one small struct with a single module instance, alongside SAV_All_Rows and SAV_Segment_Cache. The give-up becomes a std::optional holding the CommandSerial of the command that gave up. "Not given up" is then the empty optional, and no separate flag can disagree with it. Two members express the uses: give_up() stores the current serial, and given_up_now() compares the stored serial with ui::CommandSerial(). An empty optional never equals a serial, so the check needs no separate test of a flag. I considered keeping the globals and only adding a comment, but that leaves the paired values in place. Passing a command context through the lookups is ruled out by their fixed signatures. The geometry code elsewhere keeps its own run-level flag with a similar comment, and this module should follow the same reasoning.

The call sites change mechanically. The three increments move to the struct's counter, and SAV_Queries_Run returns it. The three give_up() calls become the member call: the open-error path after its MsgBox, the vbCancel path, and the empty InputBox answer. The last two still call Data_Folder_Given_Up. The early return in SegAllVersions_Open uses given_up_now(), and where it used to set the flag false it resets the optional. SAV_Forget_Database resets the optional as well and leaves the counter alone, as it does now.

For edge cases, a give-up in one command must still let the next command ask again. The optional gives that, because a later serial does not match and Open clears it before prompting. A serial whose value happens to be zero is no longer special in any way, because emptiness marks "not given up" instead of a flag default. If the file is already open, Open returns before the give-up is looked at, exactly as before.

A test should check several things. After a cancel, a second SegAllVersions_Open in the same command asks nothing. After the command serial advances, it prompts again. SAV_Forget_Database lets a prompt happen even within the same command. SAV_Queries_Run goes up by one for each query() call, each full-table read, and the one-time COUNT in time_for_pass.